The 読R (read aloud) button on the input panel is greyed out, so the desktop program cannot speak the calculation line. Users who rely on hearing the line need it to be read in a Japanese voice when they press the button. A second press should stop the speech. The keys must never be held up while it speaks, and when no voice is installed the program should say so rather than fail silently.

Today the Qt platform only covers message boxes, the input box, file dialogs, the beep and the input-method hint. The base Platform has no notion of speech, so 読R has nothing to call and stays disabled. I am adding Speak, StopSpeaking and Speaking to Platform, with defaults that answer "no voice". QtPlatform overrides them by running a speech program as a child process. The helpers FindSpeechProgram and SpeechArguments, from a speech header, pick the program (espeak-ng, per the header comment) and build its arguments from the kana. I use QProcess rather than a blocking call so that Speak returns at once and the keys keep working. The process is parented to the application and held in a QPointer, so it dies with the app and I never touch a dangling pointer. Its output is merged and sent to the null device. Speak stops any running speech first. It returns false when no program is found or no QCoreApplication exists. StopSpeaking kills the process and waits briefly for it to finish.

RecordingPlatform has to log "speak" and "stop" and honour voiceInstalled. Clear must reset the speaking state. The window test should pin down that clicking 読R logs "speak" with the expected kana, and that a second click logs "stop".